After the line reader handles a line longer than its buffer, the memory for that line often stays allocated. It can stay in the reader's spare string, or in the caller's string when a short line is assigned into it. A file with one huge line then leaves the process holding that much memory for the rest of the run. The memory should really be given back once it is no longer needed.

There is a second gap. Reading several lines at once, and skipping lines, has no tests showing that these calls give the same lines as reading one line at a time, whatever the buffer boundaries.

In the long-line path, read_long_line resets long_line_ with `long_line_ = std::string()` before growing it. read_line hands the result over with `*line = std::move(long_line_)` and then assigns an empty string to long_line_ again. assign_line also shrinks an oversized caller string, when its capacity exceeds kBlockSize and is more than twice the text. It does that with `*line = std::string(text)`. Each of these assumes that assigning a small or empty string releases the old buffer. With the common library implementation that is probably not true. A short temporary lives in the string's inline storage, so assigning it copies the characters into the buffer the target already owns and keeps that capacity. A move between two heap strings may also pass the target's old buffer back to the source instead of freeing it. So long_line_ can end up holding the caller's previous big buffer, and assigning an empty string to it keeps that buffer.

The reliable way to drop capacity is to swap with a fresh string. In read_long_line I swap long_line_ with an empty temporary, so no old line is held while the new one is read. In read_line I swap the caller's string with long_line_, which gives the caller the long line and puts the caller's old buffer in long_line_. Then I swap long_line_ with an empty string so that old buffer is freed. In assign_line I build the short string and swap it into *line. I add a comment there, because the swap looks odd next to an assignment that seems equivalent. I could call shrink_to_fit instead, but it is only a request, so it gives no guarantee. Swapping is certain and costs nothing more.

While I am here, I want the scanning loop in next_lines pulled out into its own function in an anonymous namespace. It would take the start, the size, the output views, the count and the wanted mask. It would return how many lines it found and report, through an out-parameter, the offset just past the last line feed. The outer loop then only decides what to do next. If every line was found, it advances begin_ by that offset. If the unread span (end_ - begin_) fills the whole buffer, it reports kTooLong. Otherwise it tries fill() and, after a read error, returns kEnd. At end of file it advances and takes the last line. The inner variable that was called `end` becomes `feed`, so it does not clash with the out-parameter. Because begin_ does not move before the kTooLong check, recomputing end_ - begin_ gives the same value the old `unread` held. The behaviour should stay the same. I will extend the end-of-file comment to say that the lines after the last one come back empty, since callers depend on that.

Edge cases to keep intact: the `\r` before a line feed is trimmed only when the line is non-empty. Bit i of wanted still limits which views get written. The 64-bit scan covers full kScanBytes windows, and memchr handles the tail.

The tests need a helper that writes bytes to a temporary file and flushes it before rewinding, so both the existing and the new helpers can share it. One new test reads groups through next_lines with various counts and wanted masks. When a group comes back kTooLong, it falls back to read_line once per line, as record reading does. The test compares the result with read_line's output, padded to whole groups with empty lines, with unwanted positions masked. Another test reads one line and then skips count - 1 with skip_lines, and compares against every count-th line. Inputs should include the existing line cases plus mixed lengths spanning several buffers, some longer than kBlockSize, so reads cut lines at many points.